Right now the settings only say which SMTP server to use, and every session is plain SMTP with no login. A user whose provider requires STARTTLS or implicit TLS, a login, or a pinned certificate cannot send at all. The settings file should be able to describe how the server is reached and how to log in. The password itself must never be stored in the file. Files without these keys must keep working as plain, unauthenticated SMTP.

The UserSettings struct holds six values, among them smtpServer, log, currentProjectIdx and currentProjectFile. LoadSettings and SaveSettings read and write exactly those six, so nothing can say how to reach the server. I am adding fields for the security mode (none, starttls or tls, in any letter case), a user name, a command that prints the password, a trust file, a SHA-256 fingerprint, an opt-in to send the password without TLS, and an explicit HELO name. I am not adding a password field. It comes at run time from the password command, an environment variable, a file or the terminal, so the header comment must say that no password is ever read from or written to the file. Each default has to reproduce what an old file meant: security "none", an empty user name meaning no AUTH, and allowPlainAuth 0.

security and allowPlainAuth stay as a raw string and an int here, and security is validated later when session options are built. That way an odd Security value round-trips unchanged and produces one clear error instead of being replaced with a default without a word. The existing operator== stays defaulted, so the new fields are compared automatically. SaveSettings writes the old six first and then the new keys. Tests should check that a file with none of the new keys loads with these defaults, that the values round-trip including a mixed-case Security, and that the saved file never contains a password.